Loading the chip catalogue accepts chip lines that no job can really use. A capacity that is not a size ("0B", "512" with no unit, "XYZKB", "-512KB") or that is too large for 32 bits ("4GB", "1024GB") still produces a selectable chip, and a job then reads or writes the wrong number of bytes while reporting success. An operation type that names no bus the programmer knows ("999", "5AB", "00") is also let through. Such chips should be left out when the catalogue loads, with one note that names the line and the device. The other chips should keep consecutive indices.

Right now `ChipCatalogue::parse` drops a chip line for a few reasons, such as having fewer than 10 fields or lying beyond capacity. Otherwise it copies the fields into a `ChipRecord`, gives it the next index, records its source line and counts it. Nothing looks at what the capacity or operation type say. `checkRecord` in the catalogue tools already rejects an operation type unless it is three upper-case hex digits with a first digit no higher than '4', but that is a report for the checker. Loading never applies it. So a "0B" chip gets size 0, and the job suite even has a test that expects a program of such a chip to stream nothing and a read to load an empty image.

I don't want to call `checkRecord` from parse. It lists every cosmetic fault: field text, IDs, voltage. Dropping chips for those would throw away entries that work. Instead I'll add a narrow `unusableReason(const ChipRecord&)` next to `checkRecord`. It returns a single sentence, or an empty string when the record is usable. The capacity counts as no size when `intendedCapacity` gives nothing or zero. It does not fit 32 bits when the intended value exceeds 0xFFFFFFFF or differs from what `chipSizeFromCapacity` produces. That second comparison should catch any string the job-side reader would truncate or misread. The bus rule moves into a small `knownOperationType` helper, so `checkRecord` and the new check use the same test. The header comment should say why this matters: a job would run on the wrong size.

In parse, when the reason is non-empty, I add the line to a third `ProblemLines` collection with " (device): reason". I reset the record and break before it takes an index, so the next good chip reuses the slot and `index` stays consecutive. After the loop, one unusable line gives "Chip catalogue <line text>; the chip is left out." More than one gives a single plural note about a capacity or operation type no job can use. This follows the pattern of the too-few-fields notes. The catalogue source file needs to include the tools header.

Some existing tests relied on the loose parsing. The tenth-field test used "9:10" as the operation type. That is now an unknown bus, so the chip would vanish. I'll have it pass "000:10" together with a second valid-looking line. It should assert that one chip remains with voltage "8" and that one note quotes "000:10". This shows the colon still runs into the tenth field. The too-few-colons test used "@:::::::::", which needs a real capacity and bus to stay counted, so it becomes "@:::1B::::::000". The job fixture loses its "25NONE" 0B chip, and the zero-size job test goes away, since that chip can no longer be selected.

The new test should loop over unusable pairs. The capacities are 1024GB, 4GB, 1099511627776B, -512KB, XYZKB, 0B and a bare 512, each with bus 000. The operation types are 999, 5AB and 00 with 512KB. In each case the bad line sits between two good chips. I'll assert two records, GOOD at index 1, and exactly one note containing "line 4 (BAD)". Sizes that must still load are 1B, a word size like 128*16bit, 4095MB as the largest 32-bit case, 16MB and 2KB. Each should load as one chip with no note.